Screen readers announce the buttons on the menu bar at the bottom of the window as plain buttons. Nothing tells the user that pressing one opens a popup menu. A blind user cannot tell a menu button from a command. Each bar button that opens a popup should be reported as one that opens a menu.

In BuildBar, each bar entry becomes a QToolButton with text only. It keeps its PopupIndex, and pressing it builds the popup afresh, opening upwards. Nothing on the button says it has a popup, so assistive technology sees an ordinary push button. A QToolButton given a menu through setMenu would be reported as having one. The popup here is rebuilt at every opening so that grey and check marks stay current, though, so attaching a fixed menu would break that. Instead I mark the button through the accessibility helpers used elsewhere, calling MarkOpensMenu on the tool. That means including accessibility_internal.h.

The same work goes on in other places. Menu items once checked or cleared get a check-item role, popups get titles, and focus is announced. Those helpers are set up by InstallAccessibility when the application starts. MarkOpensMenu is probably defined in that internal header, and I still need to check how it reports the role. A test should build a bar with a popup button and check that its accessible interface reports it as opening a menu. It should also check that pressing the button still opens a freshly built popup.